On the confirm-bill screen for a snatched item, the "need to pay" line copies whatever the price label shows, even when that price is one the balance payment would refuse. The screen should show no amount to pay in that case. The order count check also rejects or accepts by how the count is written rather than its value, so a valid count like "2.00" or " 2 " is probably refused while a null one is. Finally, after a successful payment the locally kept wallet balance is not reduced, so other screens show stale money until the wallet is fetched again.

Today updateTriggerInfo sets needPayLabel to the text of snatchPriceLabel, which comes from MoneyText::yuanWithUnit on the trigger price. That shows any displayable price, including one below 0.01, which isPayable rejects and "余额支付" would then refuse. I want the pay line to go through a formatter that returns yuanWithUnit only when isPayable holds and an empty text otherwise, so the screen never promises an amount it will not charge. I am not reusing the price label text because that label should keep showing the price itself.

refusesCount uses constFind, so only a missing key is left to the service; a key present with a null value is then judged by isPositiveCount, which today compares MoneyText::count's digits against "0" and probably fails on forms like "2.00", " 2 " or "2e0", or on null. The count is sent back to the service in its own form, so what matters is its value. I will read it with value(), let foundation::isNull cover both missing and null, and have isPositiveCount read a number or trimmed text and accept only a whole number from 1 to kLargestCount. Edge cases to pin in tests: 2, 2.0, " 2 ", "2.00", "2e0" accepted; 0, -1, 1.5, above kLargestCount, and unreadable text refused; null and missing not refused here.

For the balance, after handlePayOrderWithInfoDict sees success I will deduct the paid price from _payInfoDict through a shared helper keyed on _apiModel, placed before the success prompt. BillDetailViewController needs the same deduction with its order price, and the wallet screen should store the fetched balance so the deduction starts from a known value. Tests should check that a failed payment deducts nothing and that the stored balance drops by the price in cents after success.